The main window always draws its sayings from one fixed file, "Jestrel.Ini". It cannot be pointed at any other file. The program should read whichever sayings file it is given, as a UTF-8 path, and any failure should name that path as it was given. Users can then keep their sayings elsewhere, and tests can use their own files.

Right now Frm_JestrelMain takes only a RandomSource and a ProgramLauncher. ShowRandomSaying passes drawSaying the random source and a callback that sets Lbl_Jestrel's caption, and nothing else. The file name must be decided further down, probably fixed as Jestrel.Ini. The end-to-end test's Folder writes exactly that name, which fits. I'll give the form the path instead: a std::string taken by value into the constructor, moved into an m_sayingsFile member, and passed to drawSaying as a third argument on every draw. Reading it on every draw, not once at start-up, means edits to the file show up on the next bullseye click.

drawSaying needs the new parameter, and the start-up code has to choose the path, probably from the command line, converted to UTF-8. Both still need a look. The header comment should say the path is UTF-8 and is named in failures exactly as given. The test should build a Folder around a chosen relative sayings file, which may sit in a subfolder that Folder creates. It should start Jestrel.exe with quoted arguments and check the drawn saying. Its error messages should use toUtf8 rather than the lossy narrow helper, so non-ASCII names survive.